A screen's kept original is found only by file name. When a screen goes away and another screen later takes its name, for example after renumbering, an original file left by the gone screen is treated as the new screen's own. Editing the new screen then reuses that stale file as its capture, and no copy of the new screen's real capture is ever kept, so a revert brings back the wrong picture. Saving a still edit should treat an original as a screen's only when the record says it belongs to that screen. A stray file under the name must never pass as it.

Today `stageCapture` checks only whether a file exists under `originalFilename(filename)`. If one does, it uses that file as the capture and stages nothing. `keepOriginal` works the same way: it moves the staged copy into place only when nothing is at that path. In `saveStillEdits` it is called before the record is read at all. So a file that another screen left under the same original name is taken as this screen's original at both ends. The edit draws from the wrong picture, and the real capture is never preserved. The mistake comes from using "a file exists at the name" as the test for ownership, when the record should decide.

The ownership test will come from `OriginalFiles::ownOriginal(store, folder, screen)`, which takes a `ScreenRef` from the record. In `stageCapture` I add a small `ownsOriginal` helper. It reads the meta through `readMetaIfReadable`, swallowing exceptions, finds the entry by filename, and asks `ownOriginal`. If there is no meta or no entry, it answers false, so a fresh copy of the screen file is staged. Staging takes no side in an unreadable record. The save itself refuses, and the staged copy is discarded. `keepOriginal` changes to take the `ScreenRef`. It moves the staged copy whenever the screen has no original of its own, which replaces a file another screen left there. In `saveStillEdits` I call it only after the record is read and the entry is found, so an original is never kept for a screen the record does not list. One kept for an unlisted screen would later pass as the original of whichever screen gets that name.

The record-unreadable path needs care. We return `notRecorded`, but the screen-identity check has already passed, so the staged copy really is this screen's capture. I still move it into place if nothing is at the original path, so a revert works once the record reads again. It must not overwrite an existing file, because with no record we cannot tell whose that file is. When the entry is missing from a readable record, nothing is kept and the staged copy is discarded.

Other places need the same rule. `editingSourceURL` should use the screen's own original. When the meta can't be read, it falls back to the bare file, as before. `carryScreenFiles` should carry only the screen's own original, and renumbering should remove originals that no listed screen is named for. The header comments for `stageCapture`, `keepOriginal` and the save need updating. `drawStill`'s note now has to say that it reads the record.

Tests should cover these cases. A stray original under a screen's name is not used as the capture, and after a save it is replaced by a copy of the real screen file. An existing own original is left untouched and is used as the capture. A save for a screen missing from the record leaves no original behind. When the record is unreadable, the copy lands only where no file exists.